Several TDataSource tests build the same scene by hand: the sample topics table, a source, and a logging link attached to it. Each test wires these up slightly differently, and most throw away the link's first log entries without checking them. The repeated setup hides what each test is really about, and the initial activation of the link goes unchecked almost everywhere. I want these tests to share one setup that checks the link becomes active exactly once, so each test body shows only the behaviour it exercises. The other suites are being trimmed in the same spirit.

Today LinksFollowTheDatasetInOrder, RepointingRebindsTheLinks and DisableControlsNestsAndRefreshesOnce each create sampleTopics(), a TDataSource and a LogLink. The first attaches the link and then sets the dataset, and it checks that the log reads just "active". The other two set the dataset first, attach the link afterwards, and discard the log with take(link.log), so their start-up is never checked. I will move the shared scene into a gtest fixture inside the anonymous namespace. It holds t as a unique_ptr<TMemTable>, the source and the link. SetUp attaches the link first, then sets the dataset, and expects {"active"}, so every test now starts from a state it has verified. DestroyedPartnersAreForgotten builds its own objects and stays a plain TEST.

The member order is t, then source, then link. They are destroyed in reverse, so the link and the source go before the table, as the old local order did. In RepointingRebindsTheLinks, the old table `a` becomes the fixture's `t`, so the "old dataset no longer reaches the link" step calls t->Next(). The second table `b` stays local to the test body. That means `b` is now destroyed before the source that still points at it, which used to happen the other way round. This probably depends on the source forgetting a destroyed dataset, the behaviour DestroyedPartnersAreForgotten covers, but it needs a look so teardown does not touch a dead dataset.

Changing the attach order for the two tests that used to set the dataset first is intended. Their assertions all come after the start-up, so they should still hold. The tests should still pin down the exact log sequences and the count of two state changes when repointing, now on top of the shared "active" check.